The test support can run a shell line only as the fixed stranger user (uid and gid 65534). Tests of a shared project directory need to act as two distinct members of one group that is nobody's private group, with a chosen file-creation mask, so group permissions can be checked.

Today RunAsStranger is the only way to run a line as another user. It is hardwired to uid and gid 65534 with no further groups, and it needs root. A shared directory scenario needs more than that. It needs a user who runs a study and a second member of that user's group, and neither may be known to the account or group files, so the group is not either one's private group. It also needs control over the umask, because group-write behaviour depends on it.

I plan to generalise the helper into RunAsUser(uid, gid, line) and keep RunAsStranger as a thin wrapper around it. I will add fixed ids for the two users and the group, all in the 641xx range. I will also add a BecomeUser(uid, gid, mask) for use inside forked children that returns false on failure. It should drop supplementary groups, then setgid before setuid, then set the umask. Tests should pin down that both members can see each other's files through the group, and that the umask takes effect.